Our test helpers (write_bytes, slurp, call_command, TempDir, ScopedEnv) live in a namespace called `testing`. That name is also gtest's namespace, which makes the code confusing to read and invites name clashes. Move the helpers under `test`, next to the fakes and fixtures such as SiteServiceTest and MinisignSigner, so tests use one namespace.

The update-commands test currently calls testing::write_bytes in SetUp, testing::call_command in its call helper, and testing::slurp when it checks the replaced program. Everything else in the fixture already comes from test:: (SiteServiceTest, MinisignSigner, Reply). Keeping the file helpers in `testing` puts them in the same namespace gtest uses. Inside qiro that name can resolve in surprising ways, and a helper name could collide with gtest's own. I'm moving the helpers into `test` rather than adding aliases, so there is one spelling to grep for and new tests, like the install commands one, can use test:: directly.

The helper headers probably need their namespace changed too; I'll check those. Then every test that uses them has to move over: the api keys, claude, codex config, decode, update and dispatcher tests, and any others I find by grepping for `testing::` outside gtest macros. Behaviour stays the same. What shows the change is right is that the suite builds and the existing assertions, such as slurp returning "new program" after install, still pass.